When I drag a window and let go quickly, so that the last mouse motion and the button release arrive together, the window stops short of where I released. The move or resize ends at whatever position the loop last saw, not at the release point. The same happens with a shift-drag resize from the corner. The operation should always end exactly where the button was let go, whether the drag was one jump or followed a few quick motions. Fast flicks are common, and ending in the wrong place is visible.

The mover loop probably works by polling the shared input state once per pass. It reads the pointer position and whether the left button is down, applies the position, and finishes when it sees the button up. If the final motion and the release are both dispatched before the loop's next pass, the loop wakes to find the button already up. It then ends without applying the last point, so the geometry stays at the previous pass's value.

The input state needs to remember where the left button was released, and the loop should apply that position as its final step before finishing. The input state is also gaining a way for the program to let the button go (releaseLeftButton), with leftReleasePos reporting where that happened. So the release position has a clear owner there, and I should reuse it rather than track it separately in the mover. I could instead make the loop react to each motion event directly, but that would undo the polling design the loop rests on. Reading one extra value at the end is a smaller, local change.

The tests have to cover move and resize, each done as a single jump and after several quick motions that the loop sees one by one. The final jump must be the motion that arrives together with the release. They should confirm this was a real user release, not the program's safety release. A move must end at the start rectangle shifted by the flick. A resize must keep the top-left corner and grow the size by the flick. The event log must keep its usual begin-motion-end shape ("BM+A" for a move, "br+a" for a resize), and the last logged point must be the final top-left for a move or the final size for a resize. That proves the release point was delivered to watchers as well as applied to the geometry.